Failures caught and swallowed in the base options form leave no trace. If the generation time cannot be read, the user sees a message code and the environment is not filled, but nothing records which exception fired. A portal setting query that returns an odd shape is silently ignored. We want these swallowed failures recorded, each with a short note of what was being attempted, so that support can diagnose them later.

In TfrmBaseOpt::FillEnvironment, a std::exception while parsing the scheduled time is caught. The handler resets kGenerationMode to 0, shows message E;000005, and returns false, and the exception itself is lost. In btnNotifyClick, the `setting` lambda wraps the read of answer[0][0] in a try with an empty catch, so a malformed SimpleSQL answer quietly leaves PortalStarted or PortalAddress unchanged. Other forms are getting the same treatment through a shared VkMsg helper, so I am using it here too rather than adding local logging.

For FillEnvironment, the handler has real work to do (reset, message, early return), so I keep the catch and add VkMsg::RecordCurrentException("reading the generation time") at its top. For the portal lambda, the catch does nothing, which is exactly the case VkMsg::Fallback covers, so I pass the body as a callable with a label that names the SQL. I use the default exception filter rather than AnyException, because the old code only caught std::exception. A test should check two things. First, a bad date still returns false with the mode reset and the error recorded. Second, a malformed portal answer leaves the earlier value in place and records an entry that contains the query text.